The serial backend interface has no way to wait for sent bytes to leave the port on their own. Today that wait happens only hidden inside a write. Open also reports failure through a zero handle rather than a clear success result. We want the operations renamed to CommOpen, CommClose, CommRead, CommWrite, CommPurgeInput, CommPurgeOutput and CommInputCount, plus a new CommFlush. CommOpen should return success and hand back the handle separately. On POSIX, a flush must stay bounded by the write time-out given at open, so it cannot hang on a stuck line.

Today PosixSerialBackend::Open returns a CommHandle, and every refusal returns 0. That covers unparsable settings, a missing resolver, an empty path, a failed AcquirePort, tcgetattr failing, and settings that do not stick. Write computes a budget from writeMultiplierMs and writeConstantMs and loops with poll until a deadline. It then calls DrainUntil on that same deadline before returning. The drain is therefore tied to Write, and callers cannot drain on their own. I am changing the interface to CommOpen returning bool, with an out-parameter for the handle. The handle is set to 0 up front and only assigned from Store on success. I am also adding CommFlush alongside the other renamed operations.

The open question is what bounds a standalone flush on POSIX, since the port has no time-outs of its own. A bare tcdrain could block with no limit. Computing a fresh budget inside CommFlush would not work either, because it has no byte count. So OpenPort gets a steady_clock flushDeadline, which needs the chrono include in the header. CommWrite stores its deadline there and then calls CommFlush, so a write drains exactly as it does now. A later CommFlush waits no longer than the last write's time-out allowed. If no write has happened yet, flushDeadline is a default time_point, which lies in the past. I still need to check that DrainUntil returns promptly for a past deadline. An unknown handle makes Find return null, and CommFlush does nothing.

The header comment is updated to the new names and says that CommFlush shares the write time-out. The destructor now calls CommClose. Win32SerialBackend, TimedSerial and TimedBackend need the same signatures, and the two wrappers must forward CommFlush to the inner backend. Any other SerialBackend implementations or callers probably need a look too. Tests should pin down four things. CommOpen returns false and leaves the handle at 0 on bad settings or an empty path. A successful open yields a positive handle. CommFlush after a write stays within the write's time-out. The wrappers forward CommFlush.